Plain-text files over a fixed size limit are refused outright, even though nothing about plain text needs that cap. Readers want large text files to open. Only RTF should keep a size limit, along with whatever a reading position cannot address. Any refusal should say which limit was passed, so the user understands why the file did not open.

This test helper checks that DecodePlainText's output matches the body decoded all at once, and that reading in blocks of every size in kBlockSizes gives that same text. Right now it compares against doc.text directly. Because the document is moving away from one flat text string, the test will read through doc.Text() instead. I keep the whole-body decode in a local and pass it as the expected value to ExpectBlocksGive. That way the block checks rest on an independent reference rather than on the decoder's own output, and the comment now states that both sides are measured against one decode. The encoding name and the bomSize slicing stay as they are.

Elsewhere, the blanket size test in the loader goes away, and the DocumentFile and ByteSource tests switch to kMaxRtfBytes. A new test covers EDocumentTooLarge and its messages. It uses a small unit limit, because probably nobody wants a 2³¹ − 1 character fixture.